Several details of the main window fall short in ways users notice. While a conversion runs, the disabled Convert button shows the progress count in faint grey that is hard to read. Long captions can shrink to tiny type. A dropped file with a long path shows its start rather than its file name. Browse opens with no file-type choice, so logs are not offered first. The window tests should require readable progress text, a floor on caption size, the file name visible in both path fields, a log filter first in Browse, and that a retyped name still reaches the same file.

Today the Qt window test checks that each control keeps its form geometry, that Gothic controls use a Gothic family at exactly 11.25 points, and that every caption fits its control. It says nothing about how the progress count looks on the disabled Convert button, how small a caption may shrink, which part of a long path a field shows, or what Browse offers. The window code probably answers each of these now: Command1 gets its Disabled ButtonText colour set to the Active one, SetCaption goes through FitCaption rather than plain FittingPoints, and the file dialog is passed filters. The test has to pin these down on the Qt side, next to the Win32 test that checks the same things there.

For contrast I disable Command1, grab the button to an image, and enable it again. Over the inner pixels, six pixels in from each edge, I take the largest and smallest WCAG relative luminance and require (light + 0.05) / (dark + 0.05) of at least 4.5. Taking the extremes needs no knowledge of which colour is the face and which the ink. The inset keeps the frame and focus ring out of the sample. I run this inside the existing loop over "0 / 250" and "99999999 / 99999999", so the short count and the long one are both checked.

For caption size I add a floor: every control except Label4 and text fields must stay at or above its own face, kGothicPoints or kDefaultPoints, minus 2. Label4 wraps and is fitted to its height, so it is left out. Fields show paths, not captions. Since Gothic controls are no longer pinned to 11.25, I drop that comparison, and the floor takes its place. The family check also has to accept "CJK JP", because on Linux the Japanese Gothic face is often a Noto or Source Han CJK JP family. I keep the check that every character is in the font.

For long paths I drop a file whose directory name is 80 'd' characters into Text(1). Then I show the window and wait until it is exposed, because the cursor rectangle means nothing before layout. In both Text(1) and Text(2) the cursor must sit at the end of the text, and the centre of the cursor rectangle must lie inside the field's width. That proves the end of the path, the file name, is the part in view.

For Browse I arm a zero-delay timer that finds the active modal QFileDialog, records its nameFilters and rejects it. Then I click Command(3). The filters must be "ログ ファイル (*.log *.txt)" followed by "すべてのファイル (*)". That catches both the order and the step that turns the pattern separator into a space. The timer is needed because the dialog blocks inside the click. If no dialog appears, the list stays empty and the comparison fails plainly.

Last, I add a retyped flag to the encoding cases. It is true only for the Shift-JIS "ログ.log" name. The other two names show U+FFFD, which cannot be typed back into the same bytes. For that case I press End, Left four times and Backspace, which deletes the character before ".log". Then I insert that same character again and click Convert. The existing check on the converted file's contents then proves that an edited field which reads the same still maps to the original file on disk. It must not break because the field was touched.